Pipe lists such as |A|B| are built by hand in several places: the lot/position dialog, the counting of lots across a voucher's grid lines, and the lot and serial loader. Each copy handles the leading separator and the empty case in its own way. The lists should be built one way everywhere, so that every caller gets the same form the readers expect, with "|" alone for no items.

Today LoteyPosicion::ArmaLista starts with "|" and appends each code plus "|" itself. CuentaLotesEnGrilla appends each item plus "|" and then prefixes "|" only when something was collected. The lot loader probably builds its lists by hand as well. InsertaCHR255 already defines "|" as the result for empty input. I want one helper in this header that takes a QStringList and returns "|" followed by every item and its "|". Callers then gather items in a list and stop doing string surgery. CuentaLotesEnGrilla still needs its own empty check, because it wants an empty string rather than "|" when no line matched. I keep that check at the call site instead of adding a flag to the helper.

The helper does not escape anything. An item that contains "|" splits into two items when the list is read back. I state this in the header comment so that callers such as the lot loader filter those values before building a list. Tests should pin down that no items give "|", that items "A" and "B" give "|A|B|", and that empty items keep their slots ("" and "x" give "||x|").